Every message written into the archive first makes sure its whole folder chain exists, even though that folder is nearly always already there. For a backup of many messages this is a repeated, wasted filesystem round-trip per message. Folders should be created only when a write actually finds them missing, with the same results otherwise: files appear where they did, names are never overwritten, paths outside the vault are still refused, and errors still name the folder. The interruption tests that kill or cancel a backup at fixed times should still land their stops when a run gets quicker.

Today `ArchiveLayout::write` resolves the target with `url(relative)`, which refuses a path outside the vault, and then calls `fs::create_directories` on the parent before any candidate name is tried. Only then does `createExclusive` run, and it tries `createUnnamedThenLink` first: that opens the folder with `O_TMPFILE`. It maps `EOPNOTSUPP`, `EISDIR` and `EINVAL` to "unsupported" and throws on anything else. So the folder walk happens for every message, although it only matters the first time a folder is used.

I will let the write itself discover a missing folder. When the `O_TMPFILE` open fails with `ENOENT`, `createUnnamedThenLink` reports a new outcome. `createExclusive` then creates the folders and tries once more. If the folder is still missing after that, perhaps because something removed it in between, it throws with `ENOENT` and the folder name instead of looping. The `ENOENT` check goes before the unsupported codes. On the fallback path, where `O_TMPFILE` is unsupported, I create the folders right before `createFileExclusive`. That fallback is probably uncommon, so paying for the folder walk there is simpler than threading a second missing-folder case through it. In `write` I keep calling `url(relative)` purely for its refusal, so that check still happens before anything touches the disk. Later candidate names probably share the same folder, so only the first attempt should miss.

Tests should pin down a write into a fresh nested folder, a write into an existing one, the fallback path, and refusal of an outside path. If backups get quicker, the interruption tests with fixed kill delays may find the child already finished. So the kill test should time one full uninterrupted run and kill at fractions of that. It should retry until enough kills land, rescaling whenever a child finishes. The cancel test's lower bound should probably loosen too.